In the menus, the settings page and the level chooser, only what lies under the mouse pointer is highlighted. A player who moves through these pages with the keys sees no sign of which item is chosen. The game needs a way to say "show this item highlighted" for the next page while the pages still answer as they do now.

During play, the mouse cannot point at the level. The game cannot learn which cell the pointer is over, and it cannot draw a lit hover cell, an outlined chosen box or a set of marked cells. Both are wanted so that keyboard and mouse play can both work.

Today ProcessMenu, ProcessSettings and ProcessChooser map the pointer into drawable coordinates and pass those coordinates to RunMenu, RunSettings and RunChooser. Whatever a page highlights must therefore come from the pointer. Nothing can carry a keyboard selection across. For play frames, the entry points collect objects and the player and then flush the scene. Nothing turns a pointer position back into a level cell, and the scene has nowhere to hold per-cell marks.

For the highlight, I don't want to change the signatures of entry points the game already calls. I'll add a separate SetHighlight(Item) that stores the item in State.Highlight. Each page entry then takes it with std::exchange back to hlPointer, so the value holds for exactly one page. That call needs <utility>. I'll do the take first thing, before the Drawable() check. A highlight meant for a page that couldn't draw must not leak into some later page, or into a different kind of page. RunMenu, RunSettings and RunChooser each gain a Highlight argument. Their declarations and bodies in the UI code have to follow, and hlPointer means the pointer decides as before. State needs a Highlight member that starts at hlPointer, and I still need to check that its initial value is right.

For picking, the only trustworthy geometry is what the last play frame actually drew. So the renderer keeps a PickView with the camera, the drawable size, the field size and the walls and boxes that stand tall. FlushScene probably has to fill it, and I still need to confirm where. PickCell then maps the pointer the same way the pages do and asks PickCellAt. It returns false when there is no renderer, when any pointer argument is null, or when the point is off the level. It doesn't require Drawable(), because it draws nothing and only reads the stored view. If that view isn't valid yet, PickCellAt should report the point as off the level.

DrawCellMarks has to copy its data. The Marks pointer belongs to the caller and is only good during the call, while the scene draws later. The hover and box coordinates are copied as given, and -1 means none. The grid is copied only if Marks is non-null and both sides are positive and at most 4096. Otherwise Width and Height become zero and the vector is emptied, so a garbage size can't cause a huge read. Any is set true. FrameScene::Clear resets only Any, which means stale data isn't drawn on a frame that didn't call DrawCellMarks again.

The entry-point table gains SetHighlight, PickCell and DrawCellMarks, plus the TCellMarks struct and the hl* constants. The recording test double needs matching entries. There, SetHighlight just records its argument and PickCell divides the pointer by a fixed cell size, so the game's own tests can drive keyboard and mouse play without a window.

Tests should pin down the following:
- A SetHighlight is consumed by exactly one ProcessMenu, ProcessSettings or ProcessChooser, and the next page sees hlPointer again.
- It is still consumed when the page can't draw.
- DrawCellMarks with a null grid, or with a side of zero or over 4096, keeps the hover and box cells but marks no cells.
- A frame without DrawCellMarks draws no marks.
- PickCell answers false with no renderer or with null out-pointers, and leaves the outputs untouched on false.